The player has no way to view or edit the tag of the track that is playing. We want a track-info window, opened through the player's commands. It should let the user rewrite the ID3v1 tag of the current file without stopping playback. After a save, the new title should show in the player and in the playlist entry.

Today the Application constructor builds m_commands from PlayerCommands::Parts and an AppActions aggregate holding four callbacks: quit, hide, select skin, and load skin. Nothing in that set opens a track-info window. The new members m_trackFile, m_trackInfo and m_trackInfoHost will be declared after m_transport and before the other parts. Because of that order they are constructed before m_commands, so a lambda calling m_trackInfoHost.show() is fine.

I will add the new callback to AppActions in positional order, between selectSkin and the skin loader. That means the AppActions struct in the PlayerCommands header has to gain a matching member at that exact spot, or the lambdas bind to the wrong fields. I still need to check that struct and the command that dispatches to it.

A test should pin down that invoking the track-info command calls show on the host. It should also check that quit, hide, select skin and load skin still reach their own handlers.